The status page's "history" member is built only as a finished string by FiguresRecorder, so whoever assembles the larger /stat document has to splice raw text in. The history should be writable straight into a JSON document being built, with the JSON output unchanged.

Today FiguresRecorder::HistoryJson picks the last `minutes` closed minutes and drops the oldest when the count is full. If a minute has been started it appends the open one, then hands everything to status::HistoryJson, which returns a ready string. The minute history code builds that string by hand, with its own number formatting. A caller that assembles /stat with the shared figures::JsonWriter can therefore only paste text in. So I am giving the recorder a WriteHistory(w, minutes) that writes into a writer the caller passes in, and status gets a matching WriteHistory.

I keep HistoryJson as a thin wrapper that makes a writer, calls WriteHistory, and returns w.Text(). Existing callers and their tests then keep working and share one code path. The selection logic stays as it is, including the lock around has_last_ and the `minutes > 0` guard.

Tests should pin these down:
- the JSON is unchanged;
- a missing latency is null;
- a non-finite number still comes out as valid JSON, which needs a look at JsonWriter::Number;
- the number of minutes shown is right both with and without an open minute.